Several test files each carry their own copy of the same helpers. One turns a UTC wall-clock time into a file time, one stamps a file's last-write time, and one lists the names the replay folder search yields, in the order it yields them. These copies differ in small ways. One ignores a failed time conversion, and only one opens with backup semantics, so folders cannot always be stamped. I want one shared, reliable version in the common test tools, and the tests moved onto it.

Right now one test file has a Utc helper that ignores whether SystemTimeToFileTime succeeds, plus a SetWriteTime that opens without FILE_FLAG_BACKUP_SEMANTICS and checks results with ASSERT_TRUE. Another file sets a mid-year time inline. A third opens the file with backup semantics inside SetLocalWriteTime. Two tests walk the folder themselves. One uses FileSearch on "REPLAY??.dat" and the other uses raw FindFirstFileA/FindNextFileA, so they may not see the same filtering as the real scan.

I'll move UtcFileTime, SetWriteTime and ScanOrder into the shared tools source and declare them in its header. They throw instead of asserting, because ASSERT_TRUE only returns from a void function and would not stop the caller. The write helper always opens with FILE_FLAG_BACKUP_SEMANTICS, so folders work too. ScanOrder should use FileSearch with kReplayPattern and the same attribute mask as the scan, so the order and contents match what a real scan meets. The folder it takes must end in a backslash. Callers drop their local copies, and they need <vector> and <algorithm> where they count names. The existing assertions stay as they are: three names delivered, exactly one holding '?', and a rejected entry arriving before an accepted one.